Recording a movie's sound over a number of frames only works inside the audio-writing command. The timing logic lives there, so other callers, such as an exporter that wants to embed a stream sound in a written movie, cannot reuse it without copying it. The player itself should offer this recording.

Today writeAudio loads a Player and runs the loop itself. For each frame k it computes the end sample as llround(k * SoundMixer::Rate / frameRate), grows the buffer to that many stereo frames, mixes the difference into it, and advances the player except after the last frame. Rounding each frame's cumulative end rather than its length is what keeps the total free of drift. The loop only uses the public mixSound, advance and info, but the logic belongs with the player. Another caller that wants the same timing would have to duplicate it, and the copies could drift apart.

I will move the loop unchanged into a Player member that returns the interleaved samples, and document it in the header. The current frame counts as the first, the player ends on the last frame, and sounds still playing there are cut. The header needs <vector>, and the tool can drop <cmath>. writeAudio then derives its frame count for the WAV header from samples.size() / 2. A test should check that the length equals llround(frames * Rate / frameRate) stereo frames.